Headers across the libraries are included by bare file name, and every symbol sits in the global namespace. This makes names like ttc_file.h and write_ttc_file collide with other code. Includes should name the owning library, such as foundation, reflect or scene. The library code, including the ttc file writer, should live in a project namespace.

This file, which writes the ttc header bytes and the whole ttc file, includes its own header and its dependencies by bare name: file_system.h, path.h and compress_buffer.h. Those resolve only through a flat include path, and nothing says which library owns each header. write_ttc_file and the helpers in its anonymous namespace also sit in the global namespace. I'll switch the includes to library-qualified paths: jx/scene for ttc_file.h, jx/foundation for file_system.h and path.h, and jx/reflect for compress_buffer.h. Then I'll wrap the whole file, anonymous namespace included, in namespace jx, closing it after write_ttc_file.

The header probably needs the same namespace so that declaration and definition still match. Callers also have to move to the new paths and either qualify names, use using namespace jx as the tests do, or sit inside namespace jx as texture_encoder.cpp does. The existing ttc_file tests, which cover the header layout, the reader's checks, and plain and packed writes, should pass with nothing changed except their includes and namespace.